An xlsx of about 1.5 MB can carry a sheet part of 256 MiB made of empty cells. It stays under the existing byte and compression-ratio bounds, yet reading it builds a whole document and a cell for every empty <c/>, taking gigabytes. Such files should be refused quickly and in small memory, and genuine workbooks should still read normally.

Today the reader checks a part's uncompressed size against kMaxPartBytes, the running total against kMaxTotalBytes, and the compression ratio against kMaxRatio. Then it reads the part whole and parses it into a pugixml document. The trouble is that bytes are not what costs memory. A document spends many times the size of its smallest elements, and the cells made from those elements cost more again. So a 256 MiB part of empty cells passes every bound and still exhausts memory. I plan to pull the worksheet and shared strings as they inflate, and to count <c>, <row>, shared strings, merged areas and text units while reading. A file is refused the moment any count passes its bound, whether or not the cell is stored. Template and bill sizes let me set those bounds far above real use. Parts that still go into a whole document (workbook, relationships, styles, comments) get a tighter byte bound of their own, checked in openPart.

Lowering kMaxPartBytes instead would reject real sheets without bounding what a part makes, so I leave it alone. Text counting has to cover inline strings and formulas too, not only shared strings. Tests should cover three things. The empty-cell bomb must be refused in a child process with small peak memory. A 17 MiB styles part must be refused with the message naming 16777216. A sheet of empty cells under the bounds must read as an empty sheet.